The delimited-text fuzz harness no longer compiles. The import rows are no longer stored as a vector of string vectors, so iterating rows as `std::vector<std::u16string>` and passing them on directly fails. The harness needs to build again, so the CSV write-and-reparse round-trip check keeps running.

The harness parses the decoded text with ParseDelimited and walks each row as a `const std::vector<std::u16string>&`. It writes the row with AppendCsvRow and then checks that re-parsing the written text with a comma separator gives `ImportRows{row}`. ImportRows now keeps its cells and characters in flat buffers instead of holding each row as its own vector, so a row is a view, `ImportRows::Row`. That breaks both the loop variable type and the two uses of it. Other callers, such as GuessHasHeader and BuildPreview, already get the field texts with `Texts()`, so I follow the same approach here.

I take the row by value as `ImportRows::Row`, since it is a light view. I call `row.Texts()` both for AppendCsvRow and for the initializer-list constructor that builds the expected single-row ImportRows. The comparison still uses ImportRows equality, which now compares the rows one by one, and the check is unchanged. Rows that are entirely empty are dropped when they are parsed, so a single non-empty row still gives back exactly one row. Existing fuzz corpora should keep passing.